Today the app always watches a fixed content server host for reachability, even when the bundle's address file names a different server or none. The watched host should instead follow the bundle's address file. A `--offline` launch should also be available, one that leaves the network alone and fetches no start content.

Right now the delegate's ReachabilityTargets default the host to a hard-coded contentServerHost of 127.0.0.1. The comment claims that is the host the address file points at, but nothing ties the two together. So when the bundle names another server, or none, the watcher still follows a host that has nothing to do with it. I want the default constructor to build its targets from StartViewController::contentServerHost(), which reads the address file, together with defaultRoute. The struct's own default host then becomes empty, and the constant can go. An empty name already means "no watcher", so an address file that names nothing gives no host watcher.

For `--offline` I add a small named maker that returns two empty names. The existing two-empty-names path already stays offline, and main just picks that one when the option is passed. The comments need updating to say where the host now comes from.

Tests should check three things. The default launch watches the host named in the address file. An empty address file leaves no host watcher. The offline targets never turn online, so no start content is fetched.